The spelling checker can flag words, but a user has no way to tell it that a flagged word is correct and have it stop being reported. Its results also cannot run as a pass in a check session the way other checks do, so spelling findings never reach the session's output.

Right now SpellingChecker::check returns linguistic2::SingleProofreadingError entries for a u16string text. There is an impl_ holding a word set (words) and a cache of answers keyed by the apostrophe-normalised form. Adding a word to the set is not enough to accept it, because a cached "wrong" answer would keep coming back. So accept() has to add the word to words and also erase the cache entry under withPlainApostrophes(word). Otherwise a curly-apostrophe spelling would stay flagged. A test should check a word, accept it, then check again and expect no error, including a version of the word with a typographic apostrophe.

For the session, I want a CheckSession::Pass factory rather than making the checker itself a pass. The lambda captures a shared_ptr so one checker, along with its accepted words and cache, can be shared across sessions. It maps each error to a Finding of kind "spelling". It converts nErrorStart and nErrorLength to size_t, and copies the rule id, short and full comments, and the suggestions. I still need to add the accept declaration and the spellingPass declaration to the header.